When a recording in an embedded sound object cannot be played, the player says why in a fixed English sentence. Examples are "no audio output", "there is no audio layer" and "the recording cannot be decoded: …". These messages reach the user, and screen-reader users hear them, but translators cannot get at them, so a localised build still speaks English. The reasons a recording cannot be heard should be translatable like the rest of the interface. Any technical detail from the decoder should still be reported next to the translated text.

Today the recording player keeps its failure as a plain QString. openSink fills in "no audio output" when the sink factory gives nothing and no reason. decodeAhead and decodeStep both build "the recording cannot be decoded: " plus the decoder's error text, and fail stores the result in failure_. The listening player does the same with its objectFailure_ and openFailure_ strings and its "there is no audio layer" fallback. The sink factory signature hands back a QString too. None of these strings passes through any translation context, so lupdate never sees them.

The code already suggests one easy fix: wrap each literal in QCoreApplication::translate at the point of failure. I don't want that. Then the stored failure would be fixed in whatever language was active when it happened, and the decoder's message would be glued into a translated sentence by concatenation, which translators cannot reorder. I'd rather carry the failure as a small value: an untranslated source text marked with QT_TRANSLATE_NOOP under a "RecordingFailure" context, optional arguments, and a separate untranslated detail such as the decoder's error. That way the text is translated when it is shown, and the detail stays apart. The type needs an isEmpty and default construction, because the existing checks (whyNot.isEmpty() in openSink, objectFailure_.isEmpty() in the listening player's state) have to keep working unchanged. Clearing becomes assignment from {}.

Changing the type ripples outward. The SinkFactory and the playback factory take the new type by reference. failure() returns it in both players. fail takes it, and the header members change with it. Whatever shows these failures, probably sayOnce and the window code, must now render the value into text, and I still need to check every caller of failure(). While I'm at it, the Memorisation window's local tr helper, a function named tr in an anonymous namespace, probably hides the marker lupdate looks for or confuses it. So I'll call QCoreApplication::translate with the "Memorisation" context directly there, so those strings get extracted as well. Each audio file also gets its SPDX header.

A test should check three things. First, a sink factory that returns null without a reason leaves the player NotPlayable with the "no audio output" source text. Second, a decode error produces the "cannot be decoded" text with the decoder's message kept as detail, not merged into it. Third, an empty failure still counts as playable in both players.